Technicians can already save and load tracker profiles through the core, but the window gives no quick way to do it. They want Ctrl+S to save the current fields to a profile and Ctrl+O to load one, from whichever control has the focus. The key must not also reach the focused edit. They also want to drop a single local profile file anywhere on the window and have it loaded, without the edit under the cursor taking the file's path as text. A web address or several files should still go to the edit as before.

The core now has the profile work. `SaveProfileClick` and `OpenProfileClick` ask the desktop for a path through its own dialogs, and `OpenProfileFile` loads a given path. Each reports on the status line, for example "Профиль west.ini загружен", and shows a message if something goes wrong. The window doesn't reach any of this yet. No key calls it, and a file dropped on the window falls through to whatever widget is under the cursor. A line edit takes a dropped URL as text, so dropping a profile onto the address box today would simply overwrite the address.

For the keys, handling them in the window's own key handler won't work, because a focused edit sees the key first. I probably want window-wide shortcuts, or a filter that sees key presses before the children do. The test has to show two things. First, Ctrl+S pressed in the WiFiName edit writes a file whose bytes equal `ProfileText(model)`, and the edit's text is unchanged, so the key went no further. Second, Ctrl+O pressed in a different edit, ip, brings "Depot-West" back into WiFiName and puts the loaded message in the CommandInfo label. Counting `desktop.dialogsShown` before and after should give exactly two, one save dialog and one open dialog. That pins down that each shortcut opens its dialog once and doesn't also fire some other path.

Drops need more care. A drag enter that reaches an edit is accepted by the edit itself, so the window has to see drag-enter and drop events for its children before the children do. It should claim only a drop that is exactly one local file. A web address or two files is left ignored, so an edit may still take it. The test sends such events to the window itself and expects the drag enter to stay unaccepted. Afterwards WiFiName must still be empty and `desktop.messages` must be empty, so nothing was loaded and no error was raised for a drop that was never meant as a profile.

For the accepted case the events go to the ip edit, not the window. That is the important case: the drag enter must come back accepted, and after the drop the ip edit must still hold `kDataServerAddress`. That proves the edit never inserted the path, and that the profile's own value for the field was the default address. WiFiName must show "Depot-West", and CommandInfo in the model must hold the CP1251 form of the loaded message. The profile file is written with `SaveProfile` from a separate `FieldModel`, and that call has to return no error, so the file is known to be good before the drop.

Loading is left entirely to `OpenProfileFile`. Whatever limits it has live there, and the window only decides whether a drop is a profile drop at all. It does not read the file. The core test already covers waiting while an operation runs, so the window needn't guard against that separately, though I should check that shortcuts don't bypass the disabled state in a way that matters.

On the test side, this file needs `QDropEvent` and `QMimeData` for building the events, and `tracker_profile.h` for `ProfileText` and `SaveProfile`. The simulated desktop's `profileSaveAnswers` and `profileOpenAnswers` script the dialogs' replies.